The fuzz harness re-detects the input's format and reloads it before every save target. It takes each target's baseline from that fresh reload. If state left behind by an earlier save changes how the input loads, the harness either stops early without checking the remaining targets or compares against a different baseline, so round-trip bugs go unnoticed. Every target should be checked against the picture exactly as it was first loaded, read by the same reader.

Today `LoadAny` runs inside the loop over `kTargets`. For each target it resets the core and tries `ReadBmp`, `ReadGif` and `ReadPcx` in order, returning `CurrentImage.formatId` from the first one that finishes with `complete` set. The harness then records `before = Current()`. So each target re-probes the readers in order after the previous target has set `SaveChoice` and saved, and any state that leaks from those saves can change which reader wins. If no reader wins on a later pass, the whole run returns 0 and the remaining targets go unchecked. If the load just comes out differently, `before` drifts with it, and a mismatch can look like agreement.

I want format detection done once, before the loop. I'll split the reset-and-read step into `Load(reader, path)`, and have `ReaderFor` return the first reader for which `Load` succeeds. I keep a `Picture loaded` snapshot and compare every target against it. The first target can use the core as `ReaderFor` left it, because the last successful `Load` was with that reader. Later targets reload with that same reader and don't re-probe. I won't bail out when a reload fails. I'd rather compare against `loaded` and let the difference show, though I still need to check how the later comparison treats a picture that didn't reload fully. A test should use an input that loads, and should confirm that every target runs and is compared against the first-load snapshot.